Asking a form's window to come to the front does not work reliably in the Qt front end: a minimized or buried window stays where it is. It should be restored if minimized, brought above other windows once, and activated. Separately, the tray event codes should be 1 for left click, 2 for double click and 3 for right click.

The model already offers raiseWindow, described as bringing the window above all others once without keeping it there. The Qt binding probably has no handler for that request, since FormBinding has to gain a raiseRequested override, so the request reaches nothing. I plan to add that override and have it act on window_. If window_ is null, it returns early. If the window is minimized, it calls showNormal first, because calling raise alone leaves a minimized window hidden. Then it calls show, raise and activateWindow. I am not using a stay-on-top window flag, because the comment promises a one-time raise and that flag would keep the window on top. I also move the raiseWindow declaration below replaceSelectedText. That move only regroups the declarations and changes no behaviour.

In the tray namespace, DoubleClick and RightClick currently hold each other's values. I am setting DoubleClick to 2 and RightClick to 3. Any code that compares against the literal numbers, rather than the named constants, still needs a look. For tests, GuiApp gains a state() accessor so that tests can reach the app state directly. A test should minimize the window, trigger raiseWindow, and check that the window comes back normal, visible and active. Another test should check that a tray double click reports 2 and a right click reports 3.